When a day plan carries absurdly large working hours (times near the limits of a 64-bit minute count), `freeFrom` overflows its minute arithmetic and reports a wrapped, meaningless amount of free time. It should clamp at the largest representable value instead.

`freeFrom` turns the working-hours texts into minute counts and combines them with the current time and the booked slots. It uses plain 64-bit adds and subtracts. Hours such as -153722867280912930:00 and 153722867280912930:00 come to minute values just inside the int64 range. Spans between them, or sums over them, then exceed the range and wrap, which is undefined behaviour in C++ as well as wrong. I don't want to reject such input, because clamping keeps the function total and predictable. So I'm adding `saturatingAdd` and `saturatingSubtract` beside `clockText` in the helpers. They use `__builtin_add_overflow` and `__builtin_sub_overflow` and pin the result to INT64_MAX or INT64_MIN depending on the sign of `b`. Then every step in `freeFrom` that can overflow needs to go through them, and I still need to check each add and subtract there.

The test should use exactly those extreme bounds, one ordinary slot 0:00–1:00, a normal Berlin morning of 2025-03-12T07:00 and the day-off flag false. It should expect INT64_MAX, so it pins the saturating direction rather than a wrapped negative.